While a firmware download runs, a screen can get stuck showing an old percentage. This happens when the download reports new progress just after the screen has read the values for the progress event it is handling. That later report never produces another event, so nothing refreshes until the next report, and a stalled or finished download can leave the wrong figure on screen. Every report that lands after a screen has read the progress should reach it as a fresh event. Progress events must still not flood the queue.

The catalogue probably coalesces download progress. It posts a progress event only when none is pending, and it clears that pending state once delivery has finished. Listeners read the value back with getDownloadProgress(). If the download thread calls progress() while listeners are still inside newMessage, the event still counts as pending and the report is dropped. The screen has already read the older value, so it shows that value until something else posts. The catalogue's own listener runs before the screens, so where the pending state is cleared, relative to when each listener reads, is what matters. I need to confirm that in FirmwareManager and the notifier.

The fix is to treat the event as consumed before any listener reads, not after all of them return. A report that arrives mid-delivery then posts a new event. I am not dropping coalescing and posting on every report. The burst test next door exists because a flood of download events can crowd out the catalogue reload, so coalescing has to stay. Delivery also must not hold the manager's lock while listeners run. If it did, a download thread that takes getLock() and reports would block against the message thread.

The test holds a download halfway through the file so its progress stays put. It adds a screen listener after the catalogue's own one, and waits until the screen shows the held value. Then it reports 1/2 from another thread. During that delivery, after the screen has read, the screen starts a thread that takes the manager lock, reports 3/4 for every download task, and joins it. The test expects the screen eventually to show 0.75 and the manager to report 0.75. Joining inside newMessage also checks that the report neither deadlocks nor waits on the message thread.